The command line reads two of the window's stored View values: whether to keep tags, and the output folder with its skip-converted flag. Each read repeats the same setup: load the built-in language pack, work out the settings key from it, open that key under the current user, and find the main window's View section. Two copies of this can drift apart, so one path could end up reading a different key or section than the window writes. I want that lookup written once and shared by both reads, with no change to what is read or the defaults used.

Today tagHandlingFor and storedOutputFor each build the same chain by hand. They create a s::lang::Localizer and call loadBuiltIn, then pass settingsKeyPath(localizer) to a s::reg::MappedData rooted at CurrentUser. They wrap that in an AppWindow named kMainWindowName and take sectionPath(u"View"). The first function then reads KeepTags with a default of 1. The second reads OutputFolder with an empty default, only when no folder was given on the command line, and SkipConverted with a default of 0. The two copies already differ slightly: one keeps the section path in a local and the other calls sectionPath inline.

I plan to put the localizer, the store and the View section path into one small struct in an anonymous namespace. Each function then builds one of these and reads through it. I prefer this to a free function that returns the section path, because the caller needs the store as well, and the store has to outlive every read. A struct keeps the store and the path together. The AppWindow itself becomes a temporary used only to compute the path. That is fine only if sectionPath returns an owned StrBuffer and not a view into the window, which its type suggests, but I still need to confirm it.

The trap is the order of initialization. The key path comes from the localizer's words, so loadBuiltIn must run before the store is built. If the store's initializer calls a private helper that loads the pack and returns settingsKeyPath, the localizer member must be declared before the store, and the view member after it. C++ initializes members in declaration order, so reordering the members would break this without any warning. I will leave a comment saying the pack is read first.

Behaviour should not change. When useStoredSettings is false nothing is opened, and when noTags is set tagHandlingFor opens nothing. The defaults stay the same. A test should pin down that KeepTags, OutputFolder and SkipConverted are read from the same View section the window writes. It should check the defaults when the values are absent, and that a folder given on the command line is not replaced by the stored one.